The page table's classes still carry old MFC-style names: the table view is `CMyListCtrl`, its header is `CMyHeaderCtrl`, and the in-place cell editor is `CInPlaceEdit`. None of these says what the class is in this program. Anyone reading the main window, the tests or the table code has to learn what "MyListCtrl" means.

I want the three classes named for the role they play: the page table, its header and its cell editor. Behaviour must stay exactly as it is. That includes the widgets' object names and accessible names, which tests and screen readers rely on.

The table view is a QTableView subclass that manages the in-place editor, the header's check states and the message protocol to its PageTableOwner. Its class name is CMyListCtrl. Its header is a QHeaderView subclass called CMyHeaderCtrl, and the line editor it opens over a cell is CInPlaceEdit. The header file's own comment calls the class "the page table", and the rest of the code already uses that vocabulary: PageTableModel, PageTableOwner, PageTextDelegate, the object name "pageTable" and the accessible name "Pages". The class names are not the only place where the old list-control wording survives (headerCtrl_, headerCtrl() and endLabelEdit keep it too), but they are the names readers meet first, and they mislead, because this is a table view over a model and not a list control.

I am choosing a plain rename to PageTable, PageTableHeader and CellEditor. I considered adding type aliases so the old names keep compiling, but that leaves two names for one thing indefinitely, and the point is to get rid of the old ones. I also considered wider cleanup: renaming the headerCtrl_ member, the headerCtrl() accessor, endLabelEdit, or the "inPlaceEdit" object name. I am leaving all of those alone. The object names are what tests and accessibility tooling look up, and the accessor is called from elsewhere, so changing them would turn a mechanical rename into a behavioural one. A rename that touches only type names is easy to review.

In this file the work is every qualified member definition, plus every spot where the editor type appears:
- the QPointer<CellEditor> locals in followEditedCell and commitEditor,
- the return type and the construction in editCell,
- the editEnded signal pointer in the connect call,
- the endLabelEdit parameter,
- the pointer-to-member connects to headerColumnClicked, beforeScroll and followEditedCell.

The constructor's initialiser that creates the header has to name the new header class. The class declaration has to change in step, including the headerCtrl_, editor_ and accessor types. So do the header and editor implementation files, including the editor's internal connect to widenToText.

Beyond compilation, changing a Q_OBJECT class name changes what metaObject()->className() returns. Anything matching widgets by class name as a string needs checking, such as a stylesheet with a type selector or an inherits() call. These would probably fail silently rather than at build time, so I want to search for the old names as strings too. qobject_cast and findChild with a template type will follow the rename through the compiler. setObjectName stays "pageTable" and "inPlaceEdit", so lookups by object name are unaffected.

Other users still need updating, and I have to find them: the main window that owns the table, any code that casts to or includes these classes, and the tests. Include file names may also follow the class names. If they do, every #include has to move with them, along with the build listing. I'll grep the whole tree for CMyListCtrl, CMyHeaderCtrl and CInPlaceEdit so none survive in code, comments or strings. The continuation line of endLabelEdit's parameter list will probably want realigning once the qualifier is shorter.

Nothing in the logic changes, so the existing tests are the check: editing a cell, committing on focus loss and on scroll, closing the editor without a commit when its row goes away, and reading and setting header check states. Those tests need their type references renamed and should then pass unchanged. One extra assertion is worth adding: the table's object name is still "pageTable" and its accessible name is still "Pages", and an open editor is still found as "inPlaceEdit". That pins down the contract the rename must not disturb.